Several mesh loader test files each carry their own copy of the same helpers: the path to the installed assimp model package, a function that reads a file's bytes, and a recursive directory walk that lowercases extensions, filters regular files and sorts the results. The copies have started to drift in small ways and are tedious to keep in step. The tests that check loaders against the package's models should share one definition of where the models live and how they are found and read. The files each test picks must stay the same.

In this LWO test, Lwo2Files walks kModels ("/usr/share/assimp/models") with a recursive_directory_iterator. It returns an empty list when the folder is missing. It keeps regular files whose lowercased extension is ".lwo" and whose first 12 bytes read "FORM" at offset 0 and "LWO2" at offset 8, then sorts the list. ReadBytes is a local slurp through istreambuf_iterator. The 3DS/LWO test and the .x test hold near-identical copies: the same walk, the same missing-folder guard and sort, only with a different filter. That repetition is the thing to remove.

I'll move the shared parts into a common test header in a testmodels namespace. It will provide the package and models paths, ReadBytes, a lowercased-extension helper, and a walk that takes a predicate. Each test then keeps only what differs, its filter. A predicate is the cleanest seam because the filters differ in kind: extension plus an "/invalid/" exclusion, extension plus a FORM/LWO2 header check, and a magic-number check on "xof ". Just passing an extension would not cover the .x case, where file names don't matter.

The shared walk has to keep what the local copies do now. It should return nothing when the folder is absent, consider only regular files so the predicate never opens a directory, and return a sorted list. I still need to check that the header does all three. The file must also include the header and bring in the namespace, since kModels now comes from there. No new test is needed. The existing parameterised tests should select the same files, in the same order, as before.